When the open case file carries a forebay level–area table, the 前池水面面积 box on the input form still looks live. It can be edited, it is checked, and it may show warnings, but the calculation ignores it and uses the table. That misleads the user into thinking the box matters. With a table in force, the box should be greyed out and exempt from checks. Its tooltip should say that the table is in use, that the box is neither read nor checked, and where to find the table (工况 → 前池水位–面积…). Without a table, the box should behave as before.

Today SetCase in the header only stores the PreparedCase, so the form never reacts when a case brings a level–area table. ShowInputFlags calls CheckInputs(inputs) with no options, and for every box, ForebayArea included, it finds the matching flag and hands it to ShowBoxCheck. The box stays enabled and can carry a tinted palette and flag text even though prepared_.extras.forebay supplies the areas the march actually uses. CheckCaseInputs is also moving from passing a smallest table area to a plain forebayTableInForce option, and I'll follow that same contract here.

I'll move SetCase into the source file so that it stores the case and then calls ShowInputFlags, which means the form refreshes as soon as a case is loaded. In ShowInputFlags I'll compute the table state from prepared_.extras.forebay.Given() and pass forebayTableInForce into CheckInputs. That way the checks themselves drop the box instead of the form filtering flags after the fact. For ForebayArea, I'll set enabled to the inverse of the table state. When the table is in force, I'll build the tooltip through FlagToolTip from the usual caption line plus one new translatable line, reset the palette to default, and skip ShowBoxCheck so no leftover tint or flag remains. When no table is given, the box is re-enabled and falls through to the normal path, so moving between cases restores it.

A test should load a case with a table and confirm three things: the box is disabled, it carries the table tooltip, and it has the default palette even when its text is bad. A second test should load a case without a table and confirm the box returns to normal checking.